In the explorer window's Help menu, the "About" entries do nothing when chosen. Users who pick them expect an information dialog about the current view or about the application. The menu items should open their dialogs like the other Help and Tools entries do.

In frmExplore::BuildMenus each menu action is wired to its slot with a Qt connect on QAction::triggered. That covers the Tools items and mnuHelp_Con. The two About actions, mnuHelp_AboutView and mnuHelp_About, probably exist in the menu already, but nothing is connected to them, so clicking them has no effect. The fix is to add two more connects next to the mnuHelp_Con one, in the same pointer-to-member style. That keeps BuildMenus as the one place where menu wiring happens, rather than connecting elsewhere or by name.

The slots mnuHelp_AboutView_Click and mnuHelp_About_Click have to be declared in the header and implemented. I still need to check whether they already exist. If they don't, they probably show the view-specific and general about dialogs. A test should trigger each action and confirm that its slot runs exactly once.